Printing the result gives a raw dump of jg.dat today. Each line is cut into pieces of 80 characters and set in one fixed font. Nothing on the page says what the result is. It does not look like the answer a student would hand in.

The print command should instead put the result on paper the way the main window shows it, with the certificate, and then the lines of jg.dat that the run wrote, as the working. Runs of equal factors should still be written once with an exponent, and working lines that merely repeat should not be printed again. When the user says No to printing at once and runs again, the next result should go below the first in the same document.

The printer-ready question also has a wrong character ("就续" for "就绪") that should be fixed.

Right now the print command talks to the printer one line at a time. It names a font through SetFontName, using kPrinterFont, and then sends each line of jg.dat through PrintLine. A long line is cut into 80-character pieces by Pieces, which counts UTF-8 characters, not bytes. Factor lines go through CollapseFactors. DocumentPrinter simply stacks those lines down the page. Nothing in that stream tells a result apart from its working, so the printer cannot lay the page out as a worksheet.

I could keep the line interface and add extra calls for the result and the certificate. But the printer would then have to rebuild the structure from a sequence of calls. It is simpler to hand it one structured value per run. That value is a PrintedResult: the RunResult the main window already shows, plus the working lines. ResultPrinter gets a single AddResult in place of SetFontName and PrintLine. DocumentPrinter keeps the results until EndDocument and then leaves the layout to the worksheet code. That code now owns the page setup and the font, so kPrinterFont and the cutting into pieces both go away.

The filtering of the working moves into a pure function, WorkingLines, because it can be tested without a printer:
- Lines 1 to 3 stand as they are, and so does a line 4 that holds "[". Collapsing that bracket line would be wrong.
- A later line that holds factors is collapsed, and it is kept only when it differs from the line printed just before it. That drops runs of identical result lines.
- Any other line stands as it is.

An empty jg.dat should still give a result, just with no working. PrintResults has to build the RunResult from jg.dat the same way the main window does. I still need to look at how run_result.h parses it, so that the printed result matches the screen.

The failure path gets coarser. Before, a printer could fail partway through a run's lines. Now there is one AddResult per run, so a failure is all or nothing. The fake printer only needs a flag in place of a line countdown. A failure should still be told in a message box and the document dropped.

The tests I want:
- A table for WorkingLines covering the bracket on line 4, collapsing, dropping repeated lines, and non-factor lines passing through.
- Printing with Yes and Yes ends a document holding exactly one result, with the expected working.
- An empty file gives a result without working.
- A No at the first question prints nothing.
- A No at the second question leaves the document open, so the next run's result lands below in the same document.
- A missing jg.dat is told.
- A failing printer is told, and its document is discarded.
- A document written to a file is named.

The collapseFactors cases stay. The pieces cases go along with Pieces.